Two problems show up in the command-line tool and in the views. First, when a flight programme is missing, the error only says "Au moins un programme de vol n'a pas été trouvé". It does not say which flight is missing its programme, or that the requested number of flights is more than the competition has. Users cannot tell what to fix. Second, a pilot or fly-off ranking built on TBL-corrected scores looks exactly like a ranking on plain scores. Its subtitle should say "avec correction TBL" when the correction is applied. The judge ranking and a score sheet stay on plain scores, so their titles must not carry that mention.

Today the CLI test for `classement` with `--vols 2` on a one-flight competition expects the bare "Au moins un programme de vol n'a pas été trouvé" and exit code 2. The status record carries only a flight number, so the message cannot name the cause. The new message should give the cause after a colon. It can name the programme file that cannot be found, or say that the flight has no programme. When the ranking asks for more flights than exist, it should say so: "le concours n'a que 1 vol, le vol 2 n'a pas de programme". Note the singular "vol" for one flight. I update the existing expectation to that exact text, keeping exit code 2.

For TBL, the subtitle for a pilot ranking is "(après 2 vols)" and for fly-offs "(après 1 fly-off)". I would rather have the ranking result carry a flag saying its scores hold the correction than have the title code guess from options. A `--tbl` request does not guarantee the correction actually applies to every flight. The competition should remember per flight whether the correction was computed. The ranking then sets its flag if any of flights 1 to n carries it, and the title reads the flag. Other places need the same treatment and probably need checking: the screen-reader name of the view, the published HTML heading for flight scores, and the stored options. The options file gains a line, which the hostile-files test count reflects.

The new test runs the demo competition with its programmes directory. It pins ", avec correction TBL)" in the `classement --vols 2 --tbl` and `flyoff --flyoffs 1 --tbl` output, and no "TBL" at all with `--sans-tbl`. It also checks that `juges --vol 1 --tbl` and `feuille --dossard 1 --vol 1 --tbl` never print "correction TBL". Those two views are always computed on plain scores. A sheet mentions the correction only when its own flight's scores hold it, which these commands do not produce.